When a driver hangs while drawing a single frame, for example softpipe in feedback mode during the picture or load phase, the benchmark run waits out the whole per-configuration time limit before giving up. One hung frame then stalls the entire run. Phases that draw only one frame should be cut off much sooner, relative to how slow frames in that round actually are, so a hang is caught quickly. The reported end reason should show the shorter limit that actually applied, not the configured one.

Right now runChild polls the child's pipe against a single deadline, taskStart plus run->timeLimitS seconds. taskStart resets when a PHASE message names a new config and when a DONE arrives. So every phase of a task shares one budget of the full limit. A hang in the picture or load phase, where the driver is only drawing one frame, still costs that full limit before we mark timedOut and kill the child.

That budget is too generous for a one-frame phase. The round already tells us how long frames take, because the child sends RC_MSG_FRAMES messages carrying FrameSample entries with wallMs. I'll track the worst wallMs seen for the current task. When a PHASE message arrives for RC_PHASE_PICTURE or RC_PHASE_LOAD and we have a sample, I'll tighten the deadline to now plus 10 s plus twenty times that worst frame. I'll only do this if it comes before the task's own deadline, so it never extends the limit. Without samples, worstFrameMs stays at -1.0 and the normal limit applies. A fixed short timeout would wrongly kill legitimately slow configurations, and scaling by observed frames avoids that.

The state changes shape. I keep taskDeadline, which is the task's full-limit deadline and is reset together with worstFrameMs when the config changes. I also keep the active deadline the poll uses. Every PHASE message first restores deadline to taskDeadline, so leaving a one-frame phase for another phase of the same task falls back to the task budget. DONE sets deadline to now plus limit as before. Parsing FRAMES has to be defensive: I clamp the count at zero and accept the payload only if its size is exactly sizeof(FramesMessage) plus count times sizeof(FrameSample). I copy each sample with memcpy, since the payload offset may not be aligned for the struct.

The failure message matters too. endReason currently receives run->timeLimitS, which would misreport a cut-short phase. I'll carry limitS, rounded up to whole seconds from the shortened duration, and reset it to the configured limit on every PHASE message. That way endReason describes what actually expired. There is one subtlety: limitS is not reset on DONE. That is fine, because DONE's deadline uses the full limit and the next PHASE resets limitS anyway. Still, if a child hangs after DONE and before any PHASE, the reported number is whatever the last PHASE set. I'll keep an eye on that.

Elsewhere, I should check that RC_MSG_FRAMES, FramesMessage, FrameSample and the two phase constants are visible here, and that <cstring> is included for memcpy. takeMessage still gets every message unchanged, so recording results is unaffected.

A test should drive a fake child that sends FRAMES with a known worst wallMs, then PHASE picture, then stalls. It should check that the kill happens near 10 s plus twenty times that value, well before the full limit, and that the reason reports the rounded-up seconds. A second case should send picture before any FRAMES and confirm the full limit applies. A third should send FRAMES with a mismatched payload size and confirm it is ignored.